The per-request state of a download transfer is spread across more than a dozen separate members: the status line, validators, content headers, body offsets, flags, the refusal reason and the announced total. Each one has to be reset by hand whenever a new request is prepared, and forgetting one lets a stale value from an earlier attempt, redirect or interim response leak into the next. The wanted outcome is that everything a response tells us is reset in one step for each request, with no change in download, resume or retry behaviour.

Today `prepare()` clears a long run of members one by one: `m_requestStarted`, `m_statusLine`, `m_etag`, `m_lastModified`, `m_contentEncoding`, `m_refusal`, `m_retryAfter`, `m_contentRange`, `m_contentLength`, `m_errorBodyBytes`, `m_validator`, `m_bodyStarted`, `m_sidecarDue`, `m_bodyOffset`, `m_wrongRange` and `m_total`. These sit mixed in with members that must outlive a single request, such as `m_sidecarOnDisk` and `m_totalCounted`. Nothing in the layout shows which is which, so a new per-response field is easy to leave out of the reset. The need is structural, not a known misbehaviour.

I'll group the response state into a `Response` struct with default member initialisers. `prepare()` then assigns a fresh value, `{.started = Clock::now(), .bodyOffset = m_resume.offset}`, and every other field falls back to its default: empty byte arrays, -1 for `contentLength` and `total`, false for the flags, and an empty `net::Failure`. The header values get a nested `Head` struct, because a redirect's or interim response's headers only count until the next status line. Keeping them together should let a later `takeHead()` replace them as a unit when the headers end. That is why I declare it here. I considered a `reset()` member that clears fields in place, but it would bring back the same "remember every field" problem. A designated-initialiser assignment can't miss a field.

Some edge cases need care. `m_sidecarOnDisk` is about the file on disk, not the response, so it stays a plain member and is not wiped on each request. `m_totalCounted` also stays outside. `total()` now reads `m_response.total`, and that value resets to -1 at every `prepare()`, which matches how `m_total = -1` behaved before. `bodyOffset` must still come from `m_resume.offset` at prepare time, or resumed writes would land at the wrong place. `clearErrorText()` is not part of the struct, so it stays a separate call.

Every use elsewhere has to move to the new names: `finish()`, `retry()`, `statusText(m_statusLine)`, and probably the header and body callbacks and `bodyAnnouncedTooLong()`. These need a careful pass. Tests should pin down that a retried request starts with cleared etag, retry-after and content-range values. They should also check that a 416 on a resumed request still triggers a single start-over, and that a resume after a partial body uses the validator and written offset from the response that wrote it.